The transmission summary for a damaged signal reads awkwardly. It says "(11 problems, the worst: digit 11 (A) not heard)", which puts a bare count ahead of the one problem a reader needs first. The first problem should lead, followed by how many further problems there are.

The summary currently reports the total number of problems and then the worst one. For the clipped case that reads as "11 problems, the worst: digit 11 (A) not heard". The test name, SaysWhatReachedTheAirAndTheFirstProblem, already says the first problem should lead. I want the parenthesis to name that problem first and then give the remaining count, as in "digit 11 (A) not heard, 10 more problems". The count has to drop by one, since the named problem is no longer included in it. The formatting code that builds this string still needs a look.

For edge cases, the clean "10 dB lower" case has no parenthesis at all and must stay as it is. A single problem probably should not produce "0 more problems", and "1 more problem" should use the singular. The test's final field of 11 appears to be the problem count and stays the same. I should also add cases that pin down one and two problems.